Keyboard layout name normalization and the trade-in specification accuracy text each carry their own private copy of the same "is this code point a letter, mark or number" test. The copies can drift apart, so word splitting could quietly differ between features. There should be one shared definition that both use, with identical behaviour.

In this file, `normalizedLayoutName` lowercases the name, walks its UCS-4 code points, and collects runs of word characters into pieces. The anonymous-namespace helper `isWordCharacter` accepts letters (upper, lower, title, modifier, other), all three mark categories, decimal digits, letter numbers and other numbers. The trade-in accuracy text has an `isAlphanumeric` with exactly the same category switch, only under a different name. I delete both private copies and include a shared core header, `core/UnicodeText.h`, that provides `isAlphanumeric`. I keep that name because the trade-in code already calls it and it says what the check is. Moving it into core and not next to the trade-in code keeps core from depending on tradein.

This is only a refactor. The shared function has to keep the same category set exactly, including marks and `Number_Other`. Otherwise accented or combining-character layout names would split in a different way. A test should pin down `normalizedLayoutName` on names that contain combining marks, non-Latin letters, digits and punctuation separators, and check that the pieces stay the same. The other callers of the trade-in helper need a check to confirm they still compile against the shared header.